The scene-object natives NativeScene260 through NativeScene269 each repeat the same steps by hand. Each one declares a typed object pointer, calls a CScreen factory on g_pDisplay, and passes the code and pointer to Adopt. The canvas region and canvas quad natives are also copies of the image region and textured quad natives, argument decoding included. This duplication makes it easy for one copy to drift from its twin when argument layout or validation changes. The natives should share that logic while keeping every argument position, validity check and return value exactly as it is today.

Right now every scene native in this file ends the same three ways. It declares a null pointer of the concrete object type, such as CImageRegionObject, CTexturedQuad, CPrimitiveListObject or CColorRectObject. It calls the matching Create function on g_pDisplay with the pointer's address first. It returns Adopt(a, code, object). Two pairs go further. NativeScene260 and NativeScene267 decode the same inputs: a surface from word 0, a rectangle through RectAt starting at word 1 into a local RECT, and x and y from words 5 and 6. They then reject a call when Ready fails or the surface is null. NativeScene261 and NativeScene268 share another layout: a texture at word 0, x and y at words 1 and 2, and the rectangle at word 3. The only difference within each pair is which factory gets called.

The differences are the object type and the factory, and a pointer to a CScreen member function captures both. I'll write a variadic template, Make, that deduces T from the factory's first parameter T**. It creates T* object = nullptr, invokes (g_pDisplay->*factory)(&object, args...), and hands the result to Adopt. Keeping Params and Args as separate packs is deliberate. Call sites pass int32_t, LONG casts, vector data pointers and const RECT*, which need not match the declared parameter types exactly. Letting the call convert them avoids deduction conflicts. I could have written one helper per shape, but that would bring back the duplication at a finer grain.

On top of Make, I'll add MakeRegion and MakeQuad. Each takes a factory pointer whose exact signature is fixed: (T**, CSurface*, const RECT*, LONG, LONG) for regions and (T**, CSurface*, LONG, LONG, const RECT*) for quads. That way a factory with the wrong argument order fails to compile instead of silently passing the wrong values. The decoding and the Ready-and-null checks move into these helpers unchanged, in the same order. SurfaceAt, RectAt and the I32 reads still happen before Ready, as they do today, which probably matters for how Ready reports argument errors. The helpers, like Make, go inside the anonymous namespace, so the closing brace moves below them. The exported Native functions stay outside it.

The other natives keep their own decoding and guards and only swap their tail for Make. In NativeScene262 that means the count cast to LONG, px.data(), py.data(), argb, type and lend, in that order. NativeScene263 keeps its SideFits checks on w and h. NativeScene264 keeps the six vertex values, argb, x and y. NativeScene269 keeps its condition that a non-zero dstWord must resolve to a destination. For NativeScene265 and NativeScene266 the factory takes no arguments, so the body becomes a ternary on Ready. Make with an empty pack must still deduce T, which it does from the member pointer alone.

One edge case needs care. These factories must be non-overloaded CScreen members returning int, with a pointer-to-pointer first parameter, or taking the member address will be ambiguous or fail to deduce. If any of them is overloaded or returns HRESULT, the int return type in the templates' factory parameters would need to change. I'll check CScreen's declarations before building. Adopt must also accept each T* the way it does now, and since the pointer type is unchanged that should hold.

Behaviour should be identical, so tests should pin the existing contract. For each of 260 through 269, a call with valid words should return a non-zero handle from Adopt. A null surface or texture in 260, 261, 267 and 268 should return 0, as should an oversized side in 263. A rectangle whose left is 65535 should reach the factory as null. A region call and its canvas twin should read x and y from the same words.